Tall obstacle tiles that are meant to read as dense woods currently look like a bare rock pillar. The sides render as cliff, the top is a fairly narrow hex, and the trees on top look small. These tiles should look like a thicket: green on all faces, a little wider, with fuller trees.

For objectType 1, the tile builder extrudes a hex prism from the level base up to the tile height. It uses a polygon of kCornerRadius * 0.8, gives the top Material(Surface::kForest) and the sides Material(Surface::kCliff), then places a tree from TreeFor on top. Because the cliff sides are grey stone, the obstacle reads as a rock column with a forest cap, not as woodland. I am switching the side material to kForest, which is the smallest fix and keeps the existing Prism call and the top/side material split. I am also widening the footprint to 0.85 so the block fills the hex a little more.

The guard that skips the prism when top is not above base + 1e-3 stays as it is, so flat tiles still get only the tree. To match, the scenery meshes for Tree1 to Tree3 get larger scales and slightly wider offsets. The check for this is visual: all faces of the obstacle use the forest surface, and trees still sit at top.